Decoding a whole book line by line through WordLineCipher::Decode is slower than it needs to be. Every call sets up its own scratch buffers from scratch, and a book has thousands of lines. The per-line decoding should get cheaper, and its output must stay exactly the same.

Right now Decode builds two fresh local vectors on every call. One is a byte buffer `data`, reserved to about half the line length plus 8, which ParseWellFormedItems fills. The other is `kept`, a uint16_t buffer reserved to the trimmed span `last - first`. Both buffers are needed briefly and then thrown away, so a book's worth of lines pays for a pair of allocations per line. I want to make them thread_local and clear them at the top of each call. After the first few lines their capacity settles and further allocations mostly stop. I prefer thread_local over members because Decode is const and may be called from several threads, and mutable members would need locking. Changing the signature so callers pass a workspace would ripple out to every caller.

I have to watch the edge cases. The empty-line early return comes before the clears, so it never touches the buffers. The error path already clears `data` itself. Nothing may hold a reference or view into `data` or `kept` after Decode returns, because the next call on the same thread would overwrite it. That needs a look wherever the result is built. The explicit reserves go away. Tests should decode lines of varying lengths in sequence, including a malformed one between good ones, and check that each result matches decoding the line on its own.